The PNG decoder reserves working memory for a full private copy of the rows for 16-bit images and for images with an alpha channel. The rows it actually decodes for those images fit straight into the picture, so the reservation is never used. PNGs of that kind that would fit under the memory budget can therefore be refused. The budget charge should match what decoding really allocates, so that only 2-bit images pay for the extra buffer. Refusal messages and DPI values read from pHYs should stay as they are, and so should the results for 2-bit images.

Today `CheckBudget` is called with an `ownRows` count of `height` whenever the bit depth is 2 or 16, or the colour type has `PNG_COLOR_MASK_ALPHA`. The budget is then charged `ownRows * rowBytes` on top of the two row-sized scratch lines and the row-pointer array. Later, the decoder allocates the big buffer only when `widen || rowBytes > GetEffWidth()`. For 16-bit and alpha images, the transforms set up before reading are meant to bring each row down to the picture's own stride. So the charge is made for memory that is never allocated, and a legitimate image near the limit gets refused.

The cleanest fix is to make the budget decision and the allocation decision the same boolean. I compute `widen = bitDepth == 2` once, next to `CheckBudget`, and pass `widen ? height : 0`. The later branch then becomes `if (widen)`. I could instead keep the old `rowBytes > GetEffWidth()` fallback and try to predict it up front. But its only job was a `memcpy` of `GetEffWidth()` bytes per row, and if it ever triggered, the wider row would be silently cut off. If the transforms fail to make a non-2-bit row fit, that is a decoder bug, not something to absorb. So I raise `png_error(png, "Unexpected row size")`, which unwinds through the existing longjmp path, and I drop the `memcpy` branch from the row loop. The loop then only does the 2-bit to 4-bit widening.

While I am in `CheckBudget`, I replace the hand-built refusal with `LbPictureRefusal`. `LbImage::Create` now uses the same helper. I pass an empty prefix for the pixel-limit case and "PNG working memory " for the memory case, and the take callback calls `LbBudgetTake(working)`. This probably reproduces the old texts, but I need to confirm in the helper that the pixel check still runs before the budget take, so that a too-large image never takes budget. `scratch.held` must still be set only on success.

The remaining changes are cleanup. `PelsToDpi` is duplicated here and in the BMP decoder, and `PngFastRead` has an inline lambda doing the same thing. I switch all three to the shared `LbPelsPerMeterToDpi`. That lets `<cmath>` go from this file. `LbAdviseFill(GetBits(), GetSize())` becomes `AdviseFill()`. `GetSize()` counts the 40-byte header and the palette, but the range starts at the pixel bits, so the old advice reached past the image. The new member uses `head.sizeImage` from `info.pImage`. With that, `LbLargeBlock.h` is no longer needed here. `LbPackedRow.h` stays because `SetPackedIndex` is still used.

Edge cases to keep in mind are these. A 2-bit image with `height > SIZE_MAX / rowBytes` still hits "Image too large". Palette images at 1, 4 and 8 bits, and 16-bit grey or RGBA, must all take the direct-rows path. I should check that every configured transform (strip 16, alpha handling, expansion) really yields rows no wider than `GetEffWidth()`; otherwise those files start failing with the new error.

Tests should pin down several things. A 16-bit RGBA PNG sized so that it fits the budget only without the extra row copy must now decode, and its pixels must be unchanged. A 2-bit grey or palette image must still decode to the same 4-bit indices. A PNG over the pixel limit and one over the memory limit must give the same messages as before, with the memory one prefixed "PNG working memory ". pHYs in metres must round as before, and pHYs with unknown units must pass through. The budget must be released after both success and failure.